A PortFound reply from the instrument always switches the program to the serial port it names. That holds even when it arrives after the link is up, for example mid-download, or names a port the program never opens. Only the reply to a probe should switch ports, and only to a valid one.

Today decodeReply calls supervisor.markAlive() and then, for FrameKind::PortFound, hands frame.bytes[1] straight to acceptPort. That reopens the port and updates the port view. The trouble is that the frame is trusted whenever it comes. A stray or late PortFound while the link is already up, say in the middle of a download, tears down a working connection. A byte outside the range the program opens (0, or something like 200) points it at a port it never uses. The fix is to accept the port only while discovering. I have to read supervisor.isLinked() before markAlive(), because markAlive probably flips the link state and would hide whether this frame answered a probe. I also bound the byte by SerialLink::FIRST_PORT and LAST_PORT rather than inventing new limits.

The test should walk several cases. An unlinked link naming 3 or 16 should reopen that port. A linked link naming 5, or an unlinked one naming 0 or 200, should leave port 1 open with the view still showing "1".